Source checks, such as which local user sent a datagram, run on every packet before the sender's rate is checked. A flood therefore makes the relay look at the system for each packet, even ones the rate limit would drop anyway. A refused packet also costs the sender nothing against its rate. Checks also cannot tell a connection opening from a packet passing through, so a check cannot judge datagrams one by one and TCP or OSCQuery streams once, when they open.

Today `Gate::admits` does two jobs. It asks the allow list, then runs each `SourceCheck` in `checks_` in turn until one refuses. `pass` calls it before `limiter_.admits`, so each check's `refusal` runs even for traffic that is over the rate. `enter` calls the same function for TCP, HTTP and OSCQuery connections. A check therefore gets the same call whether a connection is opening or a single packet is passing, and cannot tell them apart.

I'll split `admits` in two. One part is the allow-list judgement alone, which needs no state and can be const. The other runs the checks and takes an `opening` flag, which I pass on to `refusal`. In `pass` the order becomes allow list, then rate, then checks with `opening` false. That way a flood hits the cheap rate limit before any check that may cost a system lookup. When a check refuses, I charge the limiter one message, the same as any other message the sender spends, and return `Checked`. In `enter` I run the allow list and then the checks with `opening` true, and the connection-kind test stays as it is. I could instead have kept a single function and moved the rate check inside it. That would tie connection entry to the rate, which `enter` does not currently apply at opening, so I keep the two steps apart. Each check decides from the transport and the flag what it judges. The relay's user check will probably judge UDP per packet and TCP or OSCQuery only when they open.

The `SourceCheck` interface and the existing test's override both need the new parameter. Tests should confirm three things: an over-rate packet never reaches a check, a refused packet counts against the sender's rate, and connection entries pass `opening` as true.